The borders the fit judges by are spread over several files. "Beside the fundamental" is one constant, kBeside, which the residual look uses both for a peak lying beside any tone and, by its comment, for a spur not told from the fundamental. The rules and the passes can drift apart without anyone noticing. The wanted outcome is one place that names every border the rules judge by, each tied to its rule. This file's peak sorting should read the border meant for a peak beside a tone.

Today this file sorts the peaks of the residual with kBeside. In sortPeak, a peak within kSameSpur of a spur already found is taken as that spur. Otherwise a peak less than kBeside bins from a tone with m > 0 is beside it: Fundamental when m == 1, Harmonic otherwise. In lookAt, a peak beside a harmonic gets its reach widened to kDrift plus its distance from the last harmonic (m > 1) within kBeside. kBeside is declared next to the residual spectrum with the comment "a spur this close to the fundamental is not told from it". That is the Unresolved rule's border, yet here it also decides what lies beside a harmonic. Gathering a peak and naming it are two different borders that happen to share a value.

FitRules.h is becoming the home of every border, with kFromFundamental for Unresolved, kFromHarmonic for HarmonicOrSpur, and kBesideTone for a residual peak lying beside a tone, which stays 2.0. Here I only need to include FitRules.h and swap kBeside for kBesideTone in both uses, so nothing changes in behaviour. I keep kBesideTone rather than kFromFundamental, because this test covers harmonics too. I still need to check that no other file uses kBeside, and that kDrift and kSameSpur are still declared. A test should confirm that peaks at just under and just over 2 bins from the fundamental and from a harmonic are sorted as before.